The developer traces (the PPU and mapper CSV files) and the dispatch-miss log are opened with a plain fopen. If a FIFO, a device or a directory sits at one of those names, the emulator can hang while opening, or every trace line is swallowed. Opening for writing also empties whatever is there before anything has checked what it is. These outputs should be written only into regular files. Opening them must never wait, and a refusal should be reported. We also need a way to tell whether two paths name the same file, even one that does not exist yet.

Today runtime_reset opens C:/temp/ppu_trace.csv with fopen(..., "w"), mapper_init does the same for the mapper trace, and log_new_miss appends to the miss log with fopen(path, "a"). With a FIFO at the name, a write-only open blocks until a reader appears. A device takes the writes without complaint. Because "w" truncates inside the open itself, it acts on whatever the name points to before we ever look at it. The readers in this file already refuse anything that is not a regular file, so I want the same guarantee for these writers. That lets callers keep their own messages while sharing the FileCheck reasons.

I can't just fopen and then fstat. By then the open may already have blocked or truncated. Instead I stat the path first and refuse FILE_OPEN_NOT_REGULAR if it exists and isn't regular. Then I open with O_CREAT and O_NONBLOCK but without O_TRUNC, and fstat the descriptor to confirm it really is regular. That second check covers anything that replaced the name between the stat and the open. Only after that do I ftruncate when not appending. Then I clear O_NONBLOCK and hand the descriptor to fdopen. Every system failure after the open closes the fd and keeps errno in the check as FILE_OPEN_SYSTEM. A FIFO with no reader makes the non-blocking open fail outright, which is what I want, so it cannot hang.

The callers print something only for FILE_OPEN_NOT_REGULAR. A missing C:/temp directory stays a silent system error, as a failed fopen was before. The trace code already tolerates a null handle.

same_file answers a separate question. If both paths exist, I compare device and inode. If only one exists, they differ. If neither exists, I canonicalise each one by running realpath on the parent directory and re-attaching the final name, because realpath on a name that doesn't exist yet would fail. The edge cases are a name with no slash (the directory becomes "."), a parent at root ("/" without a doubled slash), and realpath failing, where I fall back to resolved_file_path. Where it gets called is probably an output-versus-input comparison elsewhere, and that still needs a look. Adding realpath also needs cstdlib.

The tests should pin down several things. A FIFO, a directory and /dev/null at the path are refused with FILE_OPEN_NOT_REGULAR, and the FIFO case returns promptly instead of blocking. An existing regular file is emptied when not appending and keeps its content when appending. A missing file is created. For same_file, a symlink and its target compare equal. Two spellings of a file that doesn't exist, one with "..", compare equal too. An existing file and a missing one never do.